Returning a compiled query to Python goes through a generic intermediate value tree that is built only to be converted straight away. That wastes allocations and copies on every compile call. The Python-facing result should be built directly, with the same dict shape, keys and contents.

Today `to_value(const CompileResult&)` copies every column's alias, kind spelling and member, plus every param and the SQL text, into a `ValueObject`/`ValueArray` tree. The binding's `compile` then passes that tree to `to_python(const Value&)`, which walks it again to build Python objects. The tree has no other job, so I'm dropping `to_value` and its declaration, along with the header's `common/value.h` include, which probably only it needed. In its place I'm adding a `to_python(const CompileResult&)` overload in the Python conversion code that builds the dict directly: "columns", "default_limit_applied", "params", "sql", and column dicts with alias, kind and member. I'll create those three key strings once per call and share them across columns, rather than re-deriving them per column.

The risky part is references on failure paths. A small RAII holder releases the reference on every exit. `set_item` steals the value and also handles a null value coming from a failed constructor call. `PyList_SET_ITEM` steals the item, so a partly filled list is released safely on error. I still need to grep for any other callers of `to_value`. A test should pin down the exact dict contents, the key sets of both the top-level dict and the column dicts, and the bool type of default_limit_applied.